The extended search dialog cannot be used properly with a screen reader. Its field labels ("検索範囲 ：", "検索文字列 ：", "条件 ：", "検索元：") are plain text with no tie to the controls beside them. The many condition controls have no label of their own: file existence, extension, size, play time in minutes and seconds, bit rate, sampling rate, and the at-most/at-least choosers. As a result, assistive technology announces them as unnamed edits or combo boxes. Each control should have a meaningful spoken name. Where a label exists, it should be linked to its control so that keyboard mnemonics and focus behave as expected.

Right now the CExtSearchDialog constructor builds its grid with bare `new QLabel(tr(...))` calls for the target, text, condition and source rows. It sets no buddy, so the label and the widget next to it have no relationship Qt's accessibility layer can see. The controls inside the condition group are worse off. m_Existence, m_Extension, m_Size, m_SizeAtMost, m_Minutes, m_Seconds, m_TimeAtMost, m_BitRate, m_BitRateAtMost, m_SamplingRate and m_SamplingRateAtMost have no visible label that could serve as a buddy, or at most a loose one, so a screen reader has nothing to announce for them.

The same gap runs through the other dialogs: folder search, extension, folder save, add item and column. I want one shared helper header, gui/widgets/AccessibleNames.h, so the fix reads the same everywhere. It holds NameControl, which sets an accessible name on a widget, and NewFieldLabel, which builds a QLabel with its buddy already set. I could call setBuddy and setAccessibleName inline, the way the about box and the toolbar code do. In the dialogs, though, a two-argument call keeps each label-plus-control pair on one line and matches the grid layout calls. Rows keep their positions and the visible text stays exactly the same.

Some names need care. The "条件 ：" label gets m_Exclude as its buddy, since that is the first control in that row. The "文字列を" label stays plain. For the split play time I give minutes and seconds separate names, "演奏時間 (分)" and "演奏時間 (秒)", so the two edits can be told apart. I put the units in the size, bit rate and sampling rate names, because those units would otherwise only show in nearby text. The at-most choosers get "…の条件" names so they don't share a name with their value fields. The names go through tr() and so need translation entries. Some, like "拡張子", are probably already there.

For tests, I'd build the dialog and check that each named control reports the expected accessibleName(). I'd also check that the labels for the target, text, condition and source rows return the right widget from buddy().